Loading a large export that needs its line ends converted holds the program until the whole file has been scanned and rewritten. During that time no events are handled, so the window does not respond and Exit cannot end the load command. Exit should work part-way through the conversion, and the file should then be left exactly as it was. The scan should also stop as soon as the file turns out not to need rewriting.

Right now NormaliseFileLineEnds reads the open export block by block in an endless loop to learn whether it is text, has an LF and has no CR LF. If so, it reads it again and writes the converted copy through out. Nothing in either pass gives control back, so on a big file the display freezes and LoadAbandoned cannot take effect until the work is done. The first loop also keeps reading after the answer is already known. Once a block is not text or a CR LF has shown up, nothing will be rewritten, so making the loop condition `text && !crLf` ends that pass early.

I am adding an optional std::function<bool()> goOn, empty by default, so existing callers keep their behaviour. It would be wrong for this module to call the display itself. A small lambda counts bytes in sinceGoOn across both passes and calls goOn only after EventsEveryBytes have gone by, which the header describes as every MiB. Calling it for every block would be too often. When goOn returns false during the scan, I seek in back to 0 and return true. During the rewrite I first call out.Cancel() so the original file stays untouched. Returning true keeps the caller from adding a "loaded without converting" note. The caller in LoadFiles then checks display.LoadAbandoned() and returns false.

The header comment and the `<functional>` include need to change in both files. Tests should check several things. A goOn that returns false partway leaves the file byte-for-byte unchanged, gives true, and puts in at its start. An empty goOn still converts as before. A CR LF in an early block stops the scan and leaves the file as it is.